Opening an input file cannot be interrupted today. If a run is stopped while the source is still being opened, for example from a slow or stalled device, the open keeps blocking until the read finishes. Open failures should also carry their message together with the error code in one result. Separately, the run should be able to learn how large the input file was when it was opened.

Right now Source::open and openDecoder return an HRESULT and write the message into a separate std::string out-parameter. Every call site has to keep the code and the text together by hand. The pipeline is already moving to a single Failure value that it stores under its failure lock, so the source should return the same type. The open path calls avformat_open_input with a null context, which means the library allocates one itself with no interrupt callback. A stopped run therefore cannot cut short a blocking read during open.

I will have open take an AVIOInterruptCB, defaulting to empty, allocate the format context myself, and set interrupt_callback before the open call. That allocation can fail, so it needs its own out-of-memory failure. The stat call already gives me st_size, so I will keep it as openedSize_, probably so the pipeline can compare it later. Every caller of open has to switch to the Failure result. A test should check that a callback returning nonzero makes open fail, and that the failure messages stay as they are.